The automation tests and the status-report code break lines in places our formatter would not choose, so running the formatter over the tree produces unrelated churn. Long string concatenations in the report expectations of the FailingScreenStopsAndAPersonResumes and BrowserSeesProgressWhileItRuns tests, and in the running-step result message, should be laid out the way the formatter wants. Then future changes show only real edits, and the code and tests behave exactly as they do now.

The test file has a few long expressions wrapped by hand. In FailingScreenStopsAndAPersonResumes, the expected report strings end with a concatenation that keeps `s1` and `sx` on the same line as the preceding literal. In BrowserSeesProgressWhileItRuns, the `rfind` call on the report is indented under its opening parenthesis in a way the formatter rewraps. The result message for a running step in `automation_mgr::resultLocked` also splits the `" of "` literal differently from the formatter's output. None of this changes behaviour. It only means anyone who runs the formatter picks up these hunks alongside their real work.

I am adopting the formatter's layout rather than tweaking the configuration or adding off-markers, because the rewrapped forms read fine and agree with the rest of the code. The edits are whitespace-only: every string literal, every concatenation operand, the `std::max<size_t>(seen_place.step, 1)` clamp and the `rfind(..., 0)` compared with `0u` stay token-for-token identical. The thing to check is that nothing inside a literal changes, especially the leading spaces in " Finished:" and " Current screen:". No new test is needed. The existing assertions should still pass unchanged, and a second formatter run should leave these files untouched.